A chart whose Y maximum reaches a million events cannot get one Y division per event, because the division count is kept in 16 bits and gets cut. The count set should be kept whole up to a million, with larger requests capped. The chart should still draw at that scale.

Right now ChartControl keeps m_yDivisions as qint16, and YDivisions() returns qint16. setYDivisions(int) takes an int, but anything past the 16-bit range is cut when stored, so a request for one division per event of a large maximum comes back wrong. I am widening both the member and the getter to qint32 and adding a public MaxYDivisions of 1'000'000. setYDivisions should clamp to it so a larger request reads back as the cap. X divisions stay qint16 because nothing asks for more there. The private xLabel and yLabel declarations are going too. Their uses in the source probably need a look.

The drawing code probably walks each division to place ticks and labels. At a million divisions that has to be thinned to what the pixel height allows rather than drawn one by one. The test should set YMax to 1e6 and set a million divisions, then read back exactly 1'000'000. Setting two million should read back MaxYDivisions. It should also plot a segment and grab the picture to check the image size is unchanged.